Several C++ sources in the strong-encryption code, its tests, its benchmarks and a small file-writing helper are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently. Any later edit that goes through the formatter therefore picks up unrelated layout noise, and a formatting check would flag these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The test file mostly does what it should, but its layout drifted. In StrongSealer.EveryFileHasItsOwnFileKeyAndWrapNonce, the EXPECT_NE that compares the wrap nonces of two sealed files sits on one line that runs past the column limit. In StrongKnownAnswers, the Sealer::Secrets designated initializer opens its brace on the declaration line and indents the fields under it, with the wrapNonce value pushed onto its own line. In StrongCodec.EveryDamageIsNamed, some lambdas sit on one line inside the brace list and others are split, so the table of damage cases reads unevenly. The cases[] table in StrongKeys.AcceptableParametersAreBounded is padded into columns that do not match the formatter's alignment.

These lines do not match what the formatter produces. The other files show the same pattern. In the benchmark's StrongOpenChunks, the Encrypt call and the subspan call break at different points than the formatter picks. In the sealer source, the crypto_generichash_update call exceeds the limit. There, a std::copy into preamble_ is split even though it fits on one line, and the OpenStoredChunk call in Decrypt wraps differently. In the helper, the out.write call in WriteAll is one long line.

I will run the formatter over these files and keep its output as it is. I will not hand-adjust the lines or wrap the awkward spots in format-off markers. Markers would freeze the current irregular layout and add clutter. Hand edits would drift again the next time someone formats. I also will not change the formatter configuration to fit the existing code. The point is to bring the code in line with the configuration we already have.

A few spots need a closer look. Where a lambda captures by reference and is one of several elements in a brace list, the formatter expands its body onto separate lines. So the "second chunk dropped", "first chunk twice" and "first two swapped" entries become multi-line. The fault and offset that follow each lambda move to their own line, and "a byte appended" gets its lambda on the next line after the description. That is more vertical, but it is consistent, and I accept it rather than fight it. The cases[] table keeps three entries per row, and the formatter only re-aligns the columns. I need to check that no value in the table changes: 8192, 8191, 1048576, 1048577, 262144, 0xFFFFFFFF, and the pass counts with their true/false verdicts all stay exactly as they are. The same holds for the hex-decoded known-answer words and kWrapNonceAt.

Every edit here is whitespace and line breaks only. No identifier, argument order or literal changes. I will read each re-wrapped call to confirm the argument lists are the same. This matters most for OpenStoredChunk in Decrypt, where the span arguments are long and easy to misread. It also matters for crypto_generichash_update, where the cast on kPayloadContext moves to its own line.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged: known answers, per-file key and nonce uniqueness, parameter bounds, and the named-damage codec cases. The benchmarks still have to build. The real check for this work is that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now pass for them.